When `read` searches for the encoder, a port that appears after the search has begun is not treated as new. If the encoder is plugged in while the program is still working through silent ports, it is only reached after every other port has timed out. With `--reconnect`, it is the same after the cable is pulled and the encoder comes back on another port: the search keeps asking ports that will never answer. The wanted outcome is that a port which appears during a search is tried next, ahead of the ports not yet reached. The silent ports should then be asked nothing more than the request already under way, and with `--reconnect` reading should go on in the same output file. This matters because every silent port costs timeouts before the encoder that was just plugged in gets read.

As I understand it, the CLI search probably takes the port list once, when the search starts, and walks it in order. It tries each rate on each port until one answers. A device that appears halfway through is either missed until the next pass or added at the end. With silent ports ahead of it, that means a full round of timeouts before the new port is opened. On `--reconnect` the search after the loss has the same problem. The tests use port names chosen so that the returning encoder, `z-sim`, sorts after `b-quiet`, `c-quiet` and `d-quiet`. In plain order it would be asked last.

Elsewhere this is being handled by having a port watch report which ports appeared since the last read. The search then reorders its remaining work so those ports come first. `EncoderLine::SearchAgain` takes the just-appeared designations, and `LiveSource` and the main form use the watch the same way. I want the CLI to behave the same way, so I mean to check that `read` feeds the same appeared-first ordering into both its first search and its search after a loss. I prefer this to restarting the search or aborting the exchange in flight. A request already written to a silent port should finish or time out normally, and only then does the search move on to the new port. That is why the reconnect test allows the silent ports one more frame than were counted at the moment of plugging, `before + 1`, and no more.

Edge cases to keep in mind are these. The new port must come before ports not yet reached, but a port already partly tried need not be redone. A port that vanishes should leave the list. The "found again" message on stderr should name the new port and rate, `z-sim at 115200: found again`, so the user sees where the encoder went.

For the tests, the first uses three silent ports and `read --count 1 --format csv`. It waits until `quiet0` has been asked, then plugs `sim0`. It expects exit 0, a header plus one row whose count is `kABefore`, and `quiet2` never asked. The second reads `a-sim` with `--reconnect --interval 10 --format jsonl --output`. It pulls `a-sim`, waits until the silent ports are being asked, and plugs `z-sim`. It then requires `kAAfter` to reach the file and the silent-port frame count to stay within one of what it was. After SIGTERM it expects exit status `128 + SIGTERM`, the found-again message, exactly two events with the second naming `z-sim`, and counts running from `kABefore` to `kAAfter`.